The terminal UI's text helpers read raw UTF-8 with their own decoder, and that decoder assumes the input is valid. Given a truncated or malformed sequence, it reads past the character and can step past the end of the string. Callers such as cell_len only avoid this by checking validity up front and falling back to a full decode when the check fails. Invalid bytes should instead be handled the same way everywhere: each one reads as U+FFFD and decoding always moves forward. This would come from the project's shared UTF-8 code, so the UI, the key parser and the recorder stop keeping separate copies that can drift apart.

Right now `next_cp` picks a sequence length from the lead byte alone and reads `s[i + 1]` through `s[i + 3]` without checking bounds or continuation bytes. Its comment says the input must be valid, and `cell_len` enforces that. It scans ASCII, then runs `base::utf8::is_valid` on the rest, and if that fails it decodes to a replacement string and recurses. `put_cp` is a hand-written encoder, and the key parser and the recorder each keep their own copy. The recorder also carries its own maximal-subpart decoder.

The plan is to route `next_cp` through `base::utf8::decode_one`, which returns the number of bytes consumed. It maps an invalid or truncated sequence to U+FFFD and always consumes at least one byte. `next_cp` keeps the `size_t&` advancing interface, so callers that slice bytes by it stay correct. With that, `cell_len` can drop the validity pre-check and the recursion and loop `next_cp` straight over the remaining bytes. Invalid bytes then count as the width of U+FFFD. I delete `put_cp`, and its callers switch to `base::utf8::append`. `to_lower` needs that switch, and `Text::split` builds a separator string it never uses, so that goes too. `byte_offset` also walks with `next_cp`, so it now steps by maximal invalid subpart, and I still need to confirm its callers agree with that. The key parser's `utf8_len` stays as it is, because sizing by the lead byte is what lets a split character wait for the next feed. I add a comment there saying so.

The tests should pin down the step length as well as the code point. They should cover ASCII, a two-byte and a four-byte character, truncation by a non-continuation byte and by the end of input, a surrogate lead byte consuming only itself, an overlong `C0 AF`, and a stray continuation byte.